In the ISO 1924 slope-window test, the conditional EXPECT_NEAR checks for modulus2 and stiffness are unbraced single-statement ifs. Because gtest assertions expand to macros, this can trigger dangling-else warnings and is fragile. The checks should stay the same but build without those warnings.

Inside the loop of TheSlopeValuesNeedMeasuredStrainAndTheirOwnSizes, two unbraced if statements guard value checks. One is `if (c.modulus2)`, which checks r2.Modulus.Value near 13333.333 within 1. The other is `if (c.stiffness)`, which checks r3.TensileStiffness.Value near 1333.3333 within 0.1. EXPECT_NEAR expands to a gtest macro that carries its own if/else internally. When it sits as the sole body of an unbraced if, compilers such as GCC and Clang with -Wdangling-else can complain about an ambiguous else. That matters if warnings are treated as errors, and it is also an easy trap for later edits.

The minimal fix is to wrap each body in braces. I prefer that to restructuring the asserts, for example by always comparing values, because the values are only meaningful when the flag is set. Behaviour does not change: the same conditions still guard the same expectations with the same tolerances. Other similar unbraced guards elsewhere in the file probably deserve the same treatment.